On the earth-pressure page of the coefficient window, the γ, φ and cohesion boxes are labelled only with bare symbols, so the user cannot tell what unit a value is in. Each box needs its unit (kN/m3, degrees, kN/m2) shown beside it. Without it, a value can be entered in the wrong unit.

In BuildEarthPressurePage the three soil boxes are made with Combo(ct::kGamma, …), Combo(ct::kPhi, …) and Combo(ct::kCohesion, …) at x 8, rows 178, 206 and 234. Judging by the other calls, they take a 40-wide caption and a 90-wide box. The captions come from the control state and are just the symbols, so nothing on the page names a unit. I could put the unit into the caption text, but that text belongs to the form's control state and is probably shared with other code. I would rather leave it alone and add a plain QLabel to the right of each box.

I will keep a small table of unit text and row y, and place each label at 8 + 40 + 4 + 90 + 6, about 60×22. That way the position follows the same numbers as the Combo layout. The degree unit is Japanese text, so I have to build it with QString::fromUtf8. Using std::pair needs <utility>. A test should check that each unit label sits on its box's row and does not overlap the box.